The menu popups' code is split across several files that all share one header listing every internal function: layout, painting, input, editing and window management. Painting reads its state from the open chain of menu windows, so a test can only check how a menu looks by opening real popups. I want a menu's face, meaning where its title and entries lie and how they are drawn, to work from a page and its highlight and edit state alone. A test could then draw any page into a bitmap, and the window internals would stop leaking to every file.

Today the painting entry point takes a level number. It looks up that level's MenuLevel in the open chain, gets the client rectangle from the level's window, and asks the edit module whether each row is being edited. A row is lit when its index equals the level's hotItem or openItem. The sizing code sits in a separate layout file behind the same shared header. That header also declares the input, edit and submenu functions, so every menu file sees everything. To paint a page, a test first has to get a popup open and into the right state.

I want the face of a menu to be a pure function of the page and a few indices. The drawing call becomes menuDrawPage, taking a DC, the Menu, a client RECT, and hotItem, openItem and editedItem. The caller works out "lit" and "editing" and passes them in, and drawItem takes those two flags instead of a MenuLevel. The window procedure's paint handler then has to supply GetClientRect, the level's hotItem and openItem, and the index being edited. I still need to check what menuedit.h offers for that, and the handler should pass -1 when nothing is edited. Since -1 never equals a valid index, a page drawn with all three at -1 has no lit or edited row.

I fold the layout code into the paint file and do not keep it as a separate unit, because layout and drawing must agree to the pixel. The row height comes from DEFAULT_GUI_FONT's tmHeight plus 6, or 19 if GetTextMetricsA fails. It is cached in a static after the first call. The title row is 4 pixels taller than an entry row. A separator with an empty title is a thin line of MENU_SEPARATOR_HEIGHT, and a titled separator stays a full-height grey row. I move the separator test into isSeparatorLine so that layout and drawing cannot drift apart. rowHeight and itemHeight become static, because no other file needs them. menuItemTop, menuItemAt, menuPageSize, menuItemRect and menuValueRect stay public for the window and edit code. The layout constants probably need to move out of menuwindow.h into the new paint header.

A few edge cases need care. menuItemAt returns -1 above the first entry and below the last. menuItemTop clamps its loop to itemCount, so asking for itemCount gives the bottom, which menuPageSize uses plus 2. Page width is the widest of the title and each label plus the check and arrow columns. For int and string entries the width must also fit "Title: " plus MENU_EDIT_MIN_WIDTH, and the result never drops below MENU_MIN_WIDTH. menuValueRect starts right of the prefix, but it keeps at least half the minimum edit width even when the title is long. valuePrefix only appends ": " when it fits.

Other files change with this. menuwindow.h shrinks to the chain, popup, refresh and close functions, and no longer includes menu.h directly. menuRedraw, menuCloseLevelsFrom, menuSelectable and menuOpenSubmenu become static in the window file, and the mouse and keyboard handling moves into that file along with the pressedInside flag. Edit functions get their own header. Label formatting (menuItemLabel) and menuCopyText belong with the menu tree file.

A test should create a memory DC and bitmap and draw a known page with a chosen hot item. It should check that the highlight fills exactly menuItemRect for that row and that a separator occupies MENU_SEPARATOR_HEIGHT. It should also confirm that menuItemAt and menuItemTop agree at row boundaries. An edited row should take the value layout, and nothing should be lit when all indices are -1.